Across the test suites, every named component is built with the same two-step idiom: allocate the component with its owner (and, for controls, a parent), then call SetName on a separate line. The pair repeats dozens of times for edits, menu items, data sources and buttons. It clutters fixtures, and a forgotten or misplaced name call is easy to miss. A single call that builds the component and gives it its name up front is wanted.

Right now each test constructs a component with new, passing the owner and, for controls like TEdit or TButton, a parent widget. It then calls SetName. In this file that happens for the TEdit loop in FirstControlOfAContainer, the menu-item lambda in the FusionarMenu test, and the "Clientes" item. The project's platform/make.h header, which I'm including here, provides Make<T>. It forwards its leading arguments to T's constructor and takes the name as the last argument, so Make<TEdit>(form_.get(), panel, name) and Make<TMenuItem>(owner, name) each replace the two-statement pair. Taking the name last keeps one helper usable for both owner-only and owner-plus-parent constructors, and it avoids adding a name parameter to every component constructor. I'm not refactoring every call site in the whole codebase, only these test fixtures.

I need to confirm that the name argument accepts both const char* (from the tuple loop and the lambda) and QString (the QStringLiteral for Clientes). It should convert the way SetName's parameter already does. Components built without a name, such as a plain TMainMenu, stay as they are. The existing tests already cover this well: lookups by name, such as the menu merge copying the groups and FirstControlOfAContainer ordering the P1–P3 edits, should pass unchanged.